When a reply file with no encoding named on the command line fails to decode, the error gives only the place and the bytes. It does not say that the encoding was guessed from the bytes, or that the user can name another one. Users end up stuck on files the tool guessed wrong. The failure message should say when the encoding was detected, name what was detected, and list the names `--encoding=` accepts. Typed headings should also be read in the locale's actual encoding, not just as UTF-8 or not.

Today `ReadReply` calls `DecodeText` with `LocaleIsUtf8()`, a yes/no flag. On failure it returns the input name followed by `why.message`, and nothing more. `ResolveChoices` also tags headings with a bool: `LocaleIsUtf8()` for typed ones and `false` for saved Shift-JIS ones. The decoding layer now takes an `Encoding` for the locale. `TextError` now carries `detected` and `encoding`. So these call sites move to `LocaleEncoding()` and to `Encoding::ShiftJis` for saved headings. The GUI's `DecodeSource` and `CollectChoices` make the same switch, and so does the signature reader.

For the hint, I add a small helper that returns an empty string unless `why.detected` is set. When it is set, the helper names the detected encoding through `DisplayName(why.encoding)` and joins every `kEncodingNames` option with "|". I could hard-code the list of names, but building it from `kEncodingNames` keeps the hint in step with what the option parser accepts. The hint is appended after the existing message, so the wording of the message is unchanged. When the user named the encoding with `--encoding`, `detected` should be false, and no hint appears. It would only tell them what they already chose.

Tests should check three things. A detected-but-undecodable input gets the suffix naming the detected encoding and every option. An input with an explicitly named encoding that fails gets no suffix. Typed headings follow the locale's encoding. I still need to check whether the GUI's failure note should offer a similar hint. I also need to check that `DisplayName` and `kEncodingNames` are reachable from this file.